At fractional display scales such as 110%, 150% and 175%, the glyphs drawn on the coloured balls can come out blurred or half a pixel off-centre. Whenever the ball is an odd number of device pixels across, each glyph that has a set size should be a whole number of pixels, the one nearest its intended size, and sit exactly in the middle of the ball. This keeps colour-blind players' symbols crisp and even.

The ball image comes from DrawPieceImage for each colour at a given ratio, and each glyph sits on it. I expect the glyph's size is probably just its nominal size times the ratio. At 1.1, 1.5 or 1.75 that is a fraction, so the edges get antialiased and the glyph can land half a pixel off-centre. A whole number is not enough, though. On a ball with an odd side, a glyph is only truly centred if its side is also odd. So the rule I want is this: take the whole number of pixels nearest the scaled size, but only from those that leave the glyph exactly centred. Plain rounding would sometimes give an even number and put the glyph half a pixel off. The star and the triangle are not drawn to a size of their own, so they stay out of this rule and the test skips them. The bar-like glyph has separate width and height, and both need the same treatment; at 1.5 it should be 15 by 5.

The test should take the glyph's pixel bounds at each ratio using Bounds and GlyphOf. I still need to check that those bounds cover only the glyph's own pixels and not the ball. The test should then confirm three things. The ball's side is odd, which guards the premise. The box has the expected size. The margins match, which means left plus right plus one equals the side, and the same holds for top and bottom. Even-sided balls are not part of this, so I will leave them for now.